When a page is exported as a picture, a large photo may still be decoding. Today the whole export waits for that decode before any part of the page is drawn, so exporting pages with big photos is slow. The rest of the page (background, shapes, calendars, text) should be drawn while the photo decodes, and the photo's area filled in once it is ready. The exported picture must not differ in any pixel from the same page drawn in one pass after the photo is available, including where other objects overlap the photo's edges.

At the moment RenderPagePicture sets up a CQtDC over the image and calls CPagePainter::PaintPage once. With the background and every object in one pass, drawing the photo blocks until its picture holder has the pixels it needs. The page around the photo is cheap to draw, but none of that work starts until the decode has finished. I want to overlap the two and still produce the exact same bitmap.

The page-pictures code already has PrefetchPagePictures, which uses DeviceSizeOf to work out the device size each stretched or centred background and each opaque kindImage needs, and fetches it. I am adding PendingPictureArea next to it. It reports the device rectangle of photos whose holder does not yet cover the needed size, and fills a list of those objects. The background sizing logic, currently inline in PrefetchPagePictures ahead of its loop, moves into a shared helper so both functions compute the same need. If the background itself is not covered, the function returns an empty rectangle. A pending background spans the whole page, so drawing around it would gain nothing, and the normal single pass is used instead. Placeholder images, whose caption can run past their rectangle, and 3D bitmaps are also left out. That keeps the rule simple: a pending object paints only its own rectangle.

When the area is not empty, the export runs in two stages. First I limit drawing to the image minus that rectangle and paint the page with the pending objects skipped. Then I limit drawing to the rectangle and paint the whole page again, from the background up with every object in order, so each pixel inside gets the same stacking as in one pass. A simpler option would be to draw everything except the photo and then paste the photo on top. That breaks with objects above the photo that reach over its edges: a calendar, rotated text, a thick ellipse border. Redrawing the full stack inside the region avoids that.

To keep the second pass cheap, I also intersect the logical clip with the area grown by 2 pixels. CDrawDoc::Draw already skips objects whose reach misses a partial clip, so distant objects drop out. The pixel limit, not that clip, decides which pixels get written.

Skipping needs plumbing. CPagePaintOptions gets an optional skip list, and CDrawDoc::Draw takes a matching parameter and leaves those objects out. Both default to null, so existing callers behave as before. PaintPage probably still needs a check that it forwards the list to Draw. The gradient background must also come out identical under both limits, which the test covers.

For the test I build a page with a linear gradient, a rectangle under a large decoding photo, and above it a calendar, a text rotated 30 degrees and a thick-bordered ellipse, each crossing one of the photo's edges. To make sure the photo really is still decoding, I fill every CWorkerPool slot with a task that waits on a condition variable. I then assert the pending area is non-empty and render. After that I release the workers, wait, and assert the area is now empty. A second render must match the first pixel for pixel. The centre of the area must be neither white nor the background colour, which shows the photo was actually drawn. The calendar and text need fonts, so the test creates a QGuiApplication if none exists.